The content check has gaps when a program folder holds things that are not ordinary content. If a list, picture, sound or help file is replaced by a named pipe, opening it waits for a writer that never comes, so the check hangs instead of finishing. A list with one enormous line or millions of empty lines is only partly read, but the report does not say how much was left out. A picture whose header claims a huge size gets only a generic "cannot be shown" message. The report should name each of these plainly, and the check must always finish.

The content check test already covers damaged pictures, short or empty sounds and oversized reports. `largeListsGiveABoundedReport` holds a report with 20050 findings to a fixed closing line and short messages. A picture of random bytes yields "bildet kan ikke vises" once, at line 0, not once for every line that uses it. Three cases are not pinned down: a picture that lies about its size, a list too large in one of two directions, and a path that exists but is not a regular file. The other checks now stop each of these early, through a picture-size limit, line limits in text decoding and a refusal of non-regular files. This test should prove that the content report carries those outcomes through to the user.

For the lying picture, I add a row to `reportsDamage_data` that writes `testpictures::lyingJpeg(30000, 30000)` over `Figurer/sol.wmf`. The report should give one finding, "bildet kan ikke vises: bildet er 30000 × 30000 punkter, for stort til å vises". This matches what the picture test expects from `Picture::fromData`, so the picture's own explanation should be appended to the generic message rather than replacing it. The row needs `support/HostilePictures.h` for the helper.

For the list limits, I write two files. One is `LeseOrd1.txt` holding 5 MiB of 'A' with no line break. The other is `LeseOrd2.txt` holding 10 MiB of newlines. The expected file-level findings, at line 0, are "har en linje lengre enn 16384 tegn; bare begynnelsen av den blir lest" and "har 10435760 linjer til etter linje 50000; de blir ikke lest". The second figure is 10 × 2²⁰ newlines minus the 50000 lines kept, so every newline counts as one line. I search by file, line 0 and exact text, not by position, because the same report may hold other findings for these files. Each limit should be reported once per file, not once for every cut or dropped line, so the report stays small.

For non-regular files, I remove four existing entries and put FIFOs in their place with `mkfifo`, which needs `<sys/stat.h>`. The four are `LeseOrd2.txt`, `Figurer/sol.wmf`, `OrdListe/ord2.wav` and `Hjelp/Lese1.hlp`, covering a list, a picture, a word sound and a help text. Both the `QFile::remove` and the `mkfifo` calls must succeed, or the test is not testing what it claims. Each name must get a finding whose message starts with "er ikke en vanlig fil". I match on the prefix and leave the line open, because a picture or sound may be reported at the line that uses it.

The alternative the code suggests is to treat anything that is not a regular file as missing. I reject that: the file is there, and calling it missing would send someone looking for the wrong fault. So the test also requires that "finnes ikke" appears nowhere in the report. That rule holds for all four entries at once.

The main thing the test relies on is that the check finishes at all. If any reader still opens a FIFO as a plain file, `checkContent` blocks, and the test hangs rather than fails. That is acceptable here, since a hang is exactly the fault being guarded against. The hostile-folder helpers gain matching "huge-line", "line-breaks" and "fifos" kinds, so the other suites can apply the same inputs.